The temporary-file helper keeps its own copy of the temporary's path next to the hold that already owns that path. The two can come apart: if the hold's path is set up or changed after the copy is taken, the helper may write, rename, clean up or report a different file than the one the hold guards. The temporary's path should always be exactly the one the hold names, kept in one place only.

Today the constructor assigns `hold_ = files::TemporaryHold(target)` and then copies `hold_.path()` into `path_`. The destructor's cleanup, `commit()`'s rename and symlink_status check, the "no longer where it was written" message and the public `path()` all read the copy. The hold is the object that picks the name (skipping taken ids, fitting the name length), so it owns that fact. A second string is duplicated state. It is correct only as long as nothing about the hold's path changes after that line, and nothing in this class enforces that. I'd rather drop `path_` than add code to keep it in step. Then `path()` returns `hold_.path()` and every internal use goes through `path()`. The destructor still works, because members are destroyed only after its body runs, so `hold_` is alive when `std::remove(path().c_str())` runs.

I need to check that `TemporaryHold::path()` returns a `const std::string&` to a member that lives as long as the hold. If it returns by value, returning a reference from `path()` would dangle. I also need to check that any callers holding the reference don't outlive the TempFile. The error path still throws when `hold_.error()` is nonzero. Tests should confirm three things: an uncommitted created temporary is removed on destruction, `commit()` leaves the target in place, and a failed rename after the temporary vanishes quotes the same path `path()` returned.